The command-line tool, pluviar-cli, reads each place as a line of UTF-8 bytes. Today the place lookup only accepts Qt text, so every coordinate has to be converted before it can be read, and this is a needless cost when many lines are processed. The tool should be able to hand in its UTF-8 text directly and get exactly the same seconds, checks and Portuguese messages as the interactive program. Separately, an estimated result should also say how it was made when the model is not the neural network, so that callers can show or record it.

At present `DosTextos` takes two `QStringView`s and an optional altitude. It reads the latitude with `SegundosDoTexto` and checks it against the bounds before it reads the longitude. It then goes on to the altitude, the outline and the estimate. The helpers in the localisation code are gaining `std::string_view` overloads of `SegundosDoTexto` and `AltitudeDoTexto`. These read the plainest forms, decimal degrees and whole-number DD°MM'SS", straight from the bytes and fall back to the general reader for anything else. What is missing is an entry point in `ConsultaLocal` that lets a CLI line stay as bytes the whole way.

I could make the CLI convert each field to `QString` and keep one signature, but that keeps exactly the per-line conversion the new readers exist to avoid. I could copy the body of `DosTextos` into a second overload, but the order of the checks matters: latitude bounds come before the longitude is even read, so the first error message is the same. Two copies would drift apart. Instead I keep both public `DosTextos` overloads as thin forwards to one private member template, `DosTextosLidos<Texto>`. It is declared in the header and defined in this translation unit, the only place it is instantiated. Overload resolution on `SegundosDoTexto` inside the template then picks the byte reader or the Qt reader. Anything else the body does with the raw texts, such as quoting them in a message, has to work for both types, and I still need to look at that.

In `Estima` I set `r.metodo` from `dados_.Modelo().DescricaoMetodo()` next to the value, half-width and warnings. The field is documented as empty for a station's value and for the network. Stations never pass through `Estima`, so they keep the default empty string. Emptiness for the network relies on `DescricaoMetodo` returning an empty string for it, which I should confirm in the model classes.

The data folder's altitude grid accessor is now `Grade()` rather than `GradeAltitudes()`. Its type is probably the new `GradeAltitudes` class, since `CelulaDaLocalidade`, `CelulaNaGrade` and `AltitudeDaCelula` all gain overloads taking it. I update every call here: `AltitudeDaGrade` (now a one-liner), `AltitudePadrao`, `DosSegundos` and `SobPonteiro`. The behaviour should stay as it is. `SobPonteiro` still shows no altitude beyond the loaded grid, and `DosSegundos` still returns nothing for a cell outside it. That depends on the new overloads matching the `Matriz` ones, which I need to check in their definitions.

Tests should feed identical text through both overloads and compare the whole results: the seconds, the altitude and its origin, the value and the warnings. The inputs should cover decimal degrees with "." and ",", a signed value, the UTF-8 degree sign with minutes and seconds, surrounding blanks, and forms the fast path declines, which must still be read or refused the same way. They should also pin the error order: a latitude out of bounds with a malformed longitude must raise the latitude's message in both paths. Another check should confirm `metodo` is filled for a non-network model and empty for a station and for the network.